Two forms turn a favourites-menu entry (the list name with a leading space) into the list's key, each in its own way. Form6 trims inline with substr, and Form7 has a private helper. They should share one tested way, so that deleting and editing a list always agree on the key. An all-space entry should give an empty key.

Right now Form6::DeleteList strips the leading spaces inline. It uses find_first_not_of(' ') clamped with std::min to the entry's size, then substr. Form7 has a WithoutLeadingSpaces helper in an anonymous namespace that does the same through an npos check. Both give an empty string for an all-space entry, but the logic is duplicated and neither copy is tested. I want a single function next to CheckListKey and the underscore/space converters in the list-files module. It takes a string_view, since callers pass the stored CurrentListName. Both forms then call it, and Form7's helper goes away. I'm not folding it into CheckListKey, because Form6 also needs the trimmed key for SpacesToUnderscores.

The function only strips leading spaces. Trailing spaces and inner spaces stay, because the keys contain spaces such as "FIGHT GAMES". The test should pin down that a menu entry like " FIGHT GAMES" gives "FIGHT GAMES", and that a string of only spaces gives the empty string rather than throwing or returning garbage.